Writing a generated page and replacing a file whole are two hand-written copies of one routine. The page writer has extra steps (ordering the "unchanged?" check by whether the page likely exists, unbuffered output), while the whole-file replacer lacks them. They should share one routine that uses as few system calls as each platform allows. It must still leave unchanged files untouched and still tell "could not create" from "could not write".

Today WriteWholeFile builds its own FileReplacement in InPlaceWhenNew mode. It checks RegularFileHolds before opening when probablyThere is set, and after opening only if something was being replaced. It then turns off stream buffering, fwrites the text and commits, mapping failures to "Failed to create file" or "Failed to write to file". ReplaceFileWhole repeats most of this in Whole mode without those refinements. I want one shared writer that takes the mode and the probablyThere hint and reports the error plus whether the file was created at all, so each caller only picks the message. The Windows body can keep this FileReplacement-and-stdio form. The POSIX one probably wants to write the descriptor directly, with a loop that handles short writes and EINTR, and that still needs wiring on its side. ReplaceFileWhole then becomes a thin call in Whole mode with the default hint.

There are edge cases to keep. An empty page used to count as a write failure after opening the file. I keep it a write failure but return before touching the disk. A Commit that fails while the error is still None must be reported as Other, so the message never carries a success reason. Tests should check that an unchanged page keeps its time stamp, that new and changed pages land with exact content whatever the hint says, that empty text reports the write message, and that a create failure still reports the create message.